The GDI render (render mode 2, and the fallback of the DirectDraw renders) converts each picture to 24-bit RGB and leaves it to GDI to stretch it over the window's client area. GDI's stretching and format conversion are slow and outside our control. We want the picture scaled to the client size in our own code and turned into 32-bit blue, green, red, zero pixels. The display takes that format without a conversion of its own, so GDI only has to copy it 1:1. For this the YUV conversion code needs line-level conversions to that 32-bit format.

Today this conversion file offers only the whole-picture conversion, ConvertYuv420ToBgr24 with its portable and SSE2 forms, which writes 3-byte pixels. The reworked GDI render needs per-line output in 4-byte pixels. Lines scaled to the client size carry one chroma sample per pixel, so they need a 4:4:4 form. A picture shown at its own size still carries one chroma sample per pixel pair, so it needs a 4:2:0 line form. Both must convert every pixel, including a remainder after the groups of eight that the SSE2 code probably handles.

The two portable forms differ only in which chroma sample a pixel takes. I write them once as a template over a chroma shift, where pixel x takes chroma sample x >> shift: a shift of 0 gives 4:4:4 and a shift of 1 gives 4:2:0. Each pixel goes through the existing YuvToRgb and is stored as blue, green, red, 0. The public entry points follow the pattern already in the file and forward to the SSE2 forms. The header gains their declarations, and the SSE2 file needs the matching implementations.

Tests need to pin down three things. The plain and SSE2 forms must agree byte for byte at every width from 1 to 41, which covers every remainder of eight. The 4 bytes past the end of the line must stay untouched. Known colours must come out exactly, including ten-pixel lines that go past a group of eight and a fifth pair past the group of eight in the 4:2:0 case.